The help always opens in English, even when the program runs in German or another language and a translated help file, such as HANGMAN.de.HLP, sits beside HANGMAN.HLP. Help should open in the program's language wherever that translation exists. Where it doesn't, for example French, or where the language is English or not set, the English help should still open. In the translated help, the keyword index and the full-text search must also work with the words of that language, including non-Latin scripts like Greek. A user reading German or Greek help has to be able to find pages in it.

Today HelpViewer only knows the program's folder. helpFilePath resolves the requested name against that folder, cleans the path and returns it. Every request for HelpRequester::helpFileName() therefore ends at HANGMAN.HLP, whatever language the program speaks. The cause is simply that the viewer has no idea of a language. Translated help files are named by a fixed pattern, the base name, then the language code, then the original suffix, so the viewer can find them itself once it knows the code.

I'll give the HelpViewer constructor a language argument that defaults to empty, so existing callers keep compiling and keep getting English. The mapping goes into helpFilePath. One option is to have callers pick a different file name per language. I'd rather not: they all ask for HelpRequester::helpFileName(), and keeping that one name while the viewer swaps in the translation keeps the choice in one place. It also means everything that asks for the path, opening the book included, sees the same answer. The translated name is built from completeBaseName, the code and suffix in the same directory. It is returned only if QFileInfo::exists finds it, otherwise the plain path.

Edge cases matter here. An empty language returns the original path untouched. "en" looks for HANGMAN.en.HLP, which presumably doesn't exist, so it falls back to HANGMAN.HLP. A language without a translation, like "fr", falls back the same way. ProgramState is also getting a language that defaults to "en", and sampleWordListPath gains a language overload with the same fall-back shape. Whatever constructs the real HelpViewer probably needs to pass that language through. I still need to check those call sites.

The first test pins the file choice without depending on shipped content. It creates empty HANGMAN.HLP and HANGMAN.de.HLP in a QTemporaryDir and compares helpFilePath for "de", "fr", "en" and no language against the expected file in that folder.

The second test runs against the real help in HANGMAN_RUNTIME_DIR for German and Greek. It first asserts that the resolved path ends in HANGMAN.<language>.HLP, so it can't pass quietly on the English book. Then it opens help on the partial-keyword command and types a keyword into the keyword box. It expects the page that keyword stands on: "Galgen" on howtoplay.html and "κρεμάλα" likewise. Then it switches to the second tab and searches a word from the text, expecting exactly one result and the right page: "lernwörter" on newlist.html and "ΠΡΟΠΑΊΔΕΙΑ" on arithmetic.html. I type the Greek search word in capitals. If the page writes it otherwise, the test also shows that search folds case outside Latin, but I should confirm how the word stands in the page.

For the typing, QTest::keyClicks takes Latin-1 only, so Greek can't go through it. A small helper sends one key event per character with Qt::Key_unknown and the character as text, the way a keyboard of that alphabet delivers it. Return still goes through keyClick. The data rows name words that appear on one page each in that language. That way the expected page and the count of one are unambiguous.